When DeviceStates.dat holds garbage, for example random bytes, the workstation still reads it. Each value is trimmed to what the checks can latch, so the leftover fault bits and link-loss words come up as faults and lost links for controllers the plant does not have. A controller file that holds any value the workstation never writes should be treated as damaged. Nothing from it should be restored. It should be kept under another name, the dispatcher should be told once, and the file written at close should be taken normally on the next start.

Today the controller file is read as far as it goes, and each word is passed through BoundedDeviceWord. A word equal to kDeviceLinkLost is kept as is, and anything else is masked with kDeviceFaultMask. This makes sense for a short file. For a garbled file it is the wrong answer: random bytes almost always leave some fault bits after masking, and sometimes a 0xFFFF pair. So a damaged file restores faults and link losses across many addresses. The existing test even asserts that behaviour: its "values out of bounds" case garbles byte 13 and a raised flag at 1024+5, and expects the file to be read anyway.

Bounding cannot tell a damaged file from a good one, so I want a whole-file judgement instead. Every latched and unacknowledged word must be one the checks latch, meaning a link loss or fault bits only. Every raised-flag byte must be 0 or 1. If any value fails, the file is taken not at all. I considered dropping only the offending entries, but one impossible value means the rest of the bytes cannot be trusted either. The suspension file, TSBStates.dat, keeps its bounded reading, so the old case shrinks to garbledTsb with the untouched device file and becomes "suspension values out of bounds".

A rejected file should go through the same path as one that cannot be read. It is renamed aside (here DeviceStates.~dat), never overwritten, and a warning event is logged. The code that sets an unreadable file aside now lives inside ReadStatesFile, so I will pull it out into a helper that takes the reason as an argument. That way the unreadable case and the garbled case share it. The event must read "Файл DeviceStates.dat повреждён, сохранён как DeviceStates.~dat" with tag "S" and the comment "Состояния оборудования не восстановлены".

Short files need care. The check has to run only as far as the file goes, and must not read past the size. Bytes beyond the layout are not read, and only the words present are checked. A short file that is clean still loads as before. A short file with a flag out of range, such as 2 at offset 1280+3 in a file cut to 1290 bytes, is garbled. Ten random bytes fall entirely within the word region and still have to be caught. "Told once" depends on the close writing a good file in place of the bad one, so that the next start reads it without a new event.

The new test builds a good file with controller 5's link lost. From it, the test derives cases that each break one rule: random bytes from a fixed linear-congruential seed, a ten-byte prefix of those bytes, 0x04 at byte 13 (a latched bit never latched), 0x40 at 512+13 (the same for an unacknowledged word), 7 at 1024+5, and the short file with the bad flag.

For each case the test asserts the following. Every DeviceLatched and DeviceUnacked entry is zero. RestoreDeviceAlarms raises no condition. The set-aside file holds exactly the original bytes. The log holds exactly the one expected row. Then, after controller 5's word goes to -1 and WriteDeviceStates succeeds, a fresh workstation reads controller 5 as kDeviceLinkLost and logs no further row. Elsewhere, saved states for controllers the plant does not name are dropped once the link program's first whole cycle is seen. That is a separate concern, tested in the poll core.